Older point-table data carries a flag parameter (1001) that each page reads its own way. The 2D lookup table accepts only values from 0 to 1 and ignores larger non-zero values. The data-pairs page treats them as "on". Every page should take this flag the same way, once, with any non-zero value meaning on.

Today CPropTFMDataPairs::TakeOldParameters converts the flag with TBExtended_atoi, takes any value of 0 or more, and sets the parameter to "-1". CProp2DLookupTableXY instead parses it with TBExtended_atof and takes it only if the value is finite and lies strictly between -1 and 2. A value such as 2 is never taken, so the flag stays as it was. I am moving the atoi rule into one shared helper next to AxisText: TakeOldFlag(param, on). It returns false and changes nothing when the parameter is missing or below 0. Otherwise it writes `on` and sets the parameter to "-1", so the next opening keeps what the page holds. Both pages then call it.

In the same place I am dropping ImportedAxisText. The page's own writes now split axis texts into channel names and units, and WriteElementFile goes away, so plain AxisText gives those texts back on import. A file written by the model description, with channel "X" carrying the axis text as its unit, will now read back as "X[...]". That case still needs a look. Tests should cover values 0, 1, 2 and -1, a missing parameter, the "-1" write-back, and that a second call returns false.